Setting a file's attributes resolves the entry twice. First a plain lstat on the mapped path finds it, with the look-up that ignores case as a fallback. Then the attribute store resolves the path again from its held folder. The two look-ups can disagree, and a failure in the second one gets a different error translation from the first. I want attribute setting to find the entry once, through the confined folder, with the same case fallback. Errors for missing entries should be reported the same way as for setting times or creating a folder.

Today `SetFileAttributes` maps the path and runs `WithCaseLookup` with an `lstat` on the whole host path just to learn that the entry exists and in which case. It then hands `hostPath` to `StoreAttributes`, which walks the path again through `AtEntry` and does the real work: `StatEntry` without following links, skipping links, and clearing read-only before `StoreBits` and setting it after. So the entry is looked up twice, and only the second look goes from the held folder beneath the confined root. If that second look fails, the error goes through `TranslateErrno`, not `TranslateMissing`, so a vanished entry can report a different code than the first look would have.

The code already suggests a better shape. `SetFileTimes` and `CreateDirectory` run their operation inside `AtEntry` inside `WithCaseLookup`, so the case retry and the confined walk are one step. I'll pull that shape into a shared template, `OnMappedEntry`: map once, then run `operation(folder, name)` under both. I'll turn the store into an AtEntry operation, `StoreAttributesAt(folder, name, attributes, result)`, rather than keep a path-taking wrapper. A wrapper would bring the second walk back. Its body stays the same logic, now run directly on the folder and name it is given.

The contract needs care. The operation returns -1 with errno only when `StatEntry` cannot see the entry. That is what lets `WithCaseLookup` retry without regard to case and lets the caller apply `TranslateMissing`. Failures after the entry is found, from `fchmodat` or `StoreBits`, must return 0 with the code in `result`. Otherwise a permission failure would wrongly trigger a case retry. Since the operation may run twice, `result` is reset to success at the top of each call. A link still returns 0 and leaves success. The header comment changes to match: -1 with errno on look-up failure, else `result` of 0, 5 or 50. The 2 and 3 cases now come from the caller's translation.

For tests, I want to pin down several behaviours. Setting attributes on a name written in another case reaches the existing file. A missing file and a missing folder give the same codes as `SetFileTimes` does. Setting read-only on a file still leaves its extended bits stored. Clearing read-only restores write permission. A link is left as it is. Other callers of the old `StoreAttributes` still need a look; they have to move to `StoreAttributesAt` under `AtEntry`.